The colour widgets (SelectColorButton, PaletteView, ColorTicksBar) open Qt's colour dialog themselves. That means tests cannot script an answer, and a test can hang waiting for a user. These widgets should ask for colours through the program's Prompts, live preview included. Tests need to catch any widget that still opens its own dialog.

Today each widget builds a QColorDialog, connects currentColorChanged to its own preview slot, and runs exec(). Accepted keeps the colour; Cancel goes back to the kept colour or ticks. The only way to test this is to poll for the dialog and drive it. I'll route all three through Prompts::current().getColor, giving the parent, the initial colour, an empty title and a preview callback. An invalid QColor means Cancel. That lets ScriptedPrompts answer, and it records the parent, the initial colour and whether a live preview was asked. One thing to watch in ColorTicksBar: the preview may replace the ticks, so the isTick(index) check has to stay.

Switching the widgets is not enough on its own. If one still opens Qt's dialog, its test would block. So in the test support, next to whenColorDialogOpens, I'll add a small guard object. While it lives, it polls with a QTimer every 20 ms, rejects any visible colour dialog and counts it. Tests then assert that the count is zero. Each test should also check the recorded prompt and cover both accepted and cancelled cases, including which preview signals were emitted.